When the date field's calendar popup is open, Qt's calendar handles typed digits itself: as a day of the shown month or as a year. It also follows the system language, and it allows dates the field cannot hold. Typing with the calendar open should go into the field and be read the way the field reads it. The calendar should always be German, and its range should match the field's: 01.01.0100 to 31.12.9999.

Right now the popup QCalendarWidget gets its date range from FirstDate, which is 1.1.1, up to 9999-12-31. It takes the system locale, and it keeps its own date editing. So with the calendar open, "25" becomes a day of the shown month instead of a text the field refuses, and dateOfText takes years below 100. I'll move FirstDate to 100-01-01, the range of Qt's own date field, and make dateOfText refuse any parsed date before it. I'll give the calendar a fixed German locale. I'll also turn off setDateEditEnabled instead of trying to reinterpret what the calendar does with digits.

Turning that off is not enough, because keys still reach the day table. In the header I declare an eventFilter override and install it on that QTableView. A key that types a printable character closes the popup, focuses the field, selects all and forwards the event. Any other key passes on, so arrows, Return and Backspace still work in the calendar. A printable key held with Ctrl, Alt or Meta is swallowed, since it is a shortcut and types no date. Tests should cover typed cases such as "20052025", "25" and "31.12.0099", check that arrow-plus-Return picks a day, and check the German month and day names and the calendar's limits.